The SQL in the clinic profile and working settings code is hard to read and maintain. Each statement is built from quoted fragments that rely on leading and trailing spaces to join correctly, and the named parameters carry a stray "p" prefix (plus one oddly cased old-number key) that no longer matches the columns they fill. I want these statements written as plain, readable SQL in the same style used elsewhere, with parameter names that match their columns. Loading and saving the clinic profile and working settings must behave exactly as before.

Right now every query here is a QStringLiteral, and the longer updates are stitched together from pieces like " update kelsys " " set " and so on. Each piece has to carry its own padding or two words run together. The placeholders come in two spellings: in the statement they read :pof_name, :pprefix1, :pmOld_Of_No, and the matching bind() calls repeat those names without the colon. So every column effectively has two names, the column and a p-prefixed twin, and the old-number key is in a different case style from everything else. Nothing is broken, but each edit to these updates means lining up padded fragments and checking that the p-name in the SQL matches the p-name in the bind.

My plan is to write each statement as one raw string literal, R"(...)", laid out as SQL with its set clause wrapped over a few lines. Each placeholder will take the same name as its column: :of_name, :paper, :prefix1. The key in the where clause gets a plain descriptive name, :old_of_no for the profile update and :serv_no or :of_no for the settings updates. The simple selects from kelsys and sevrsys become raw strings too. That way every query in the file has the same form. The voucher-counter, startup and animal-card code are being moved to the same form, so the project ends up with one SQL style instead of several.

I am sticking to renaming and layout. I considered building the set clause in a loop from a list of columns, but that hides the SQL and is more than this cleanup needs. Any bind-order or value change, like the empty strings for remark1, remark3 and line1 on sevrsys or the "0" of_no for kelsys, stays exactly as it is. The kelsys LINE1 inversion against BLANK also stays, along with its comment. The rowsAffected checks and their messages do not change.

A few details need care. With column-named placeholders, one name is a prefix of another: :paper and :paper1. The old names had the same overlap (:ppaper and :ppaper1), so the risk is not new. Still, I want to look at how Query::bind and its underlying driver resolve names, to be sure a shorter name is never substituted inside a longer one. Within the kelsys profile update, :of_no and :old_of_no must stay distinct, because the new number and the old one can differ when the office number is being changed. Inside each statement, every placeholder must have exactly one bind with the matching name. A missed rename would leave a parameter unbound rather than fail loudly at compile time, so I will check each statement against its bind chain name by name. The multi-line raw strings begin with a newline and indentation. SQLite ignores that whitespace, and it only shows up in the text that errorWithSql or error reports.

No other logic in the file moves. The other files are getting the same treatment, for example the voucher-counter lookups going from :head_bill to :head. So the only coupling to watch is that shared SQL passed into helpers like highest() is renamed together with the bind inside the helper.

A test should round-trip both savers against a real database. Save a clinic profile with a changed office number and confirm the row is found by its old number and updated with every field. Save working settings and read back each sevrsys column and the kelsys prefix, line and com_port columns, including the inverted LINE1. Also confirm that a missing row still yields the same failure text.